When the server cannot be reached, the app keeps retrying pending writes forever. Outgoing messages back off to a pause of at most a minute, and backup uploads do the same. On a phone that stays offline this wastes battery and network for nothing. Every message the server accepts also rewrites the outbox on disk at once, which adds up when many answers arrive together. After a few quick tries the app should wait until the server is heard from again, keeping only a slow fallback. Disk writes after accepted messages should be batched, and the "waiting for server" state should not flicker between retries.

Today `Outbox::finish` bumps `failures_` on every failure and schedules `retryNow` after `pauseAfter(failures_)`. That pause is 1 s, doubling, capped at 60 s, and nothing ever stops the loop. `BackupSync` carries its own copy of `pauseAfter` and loops the same way. After each success, `persist()` runs immediately. `waitingForServer()` returns `waiting_`, which probably drops back to false as each retry starts, so the indicator would blink.

For the outbox, I keep three tries with the growing pause. After that I schedule only a long fallback of 5 min. The real trigger becomes the messages watcher: `CloudSync` hooks `messages_.onServerAnswered` to `outbox_.retryNow()`. That means old timers can fire after a newer attempt has already happened. So each timer captures its `attempt` number, and a long-pause timer retries only if `failures_` still equals that number. Early timers still fire unconditionally. Whether `retryNow` tolerates a send already in flight still needs a look. With `pauseAfter` used only for the first three failures, it no longer needs its 60 s clamp. `waitingForServer()` becomes `failures_ > 0`, so it stays true until a write succeeds. `BackupSync` drops its timer loop altogether. It marks `retryOnAnswer_`, retries on the watcher's next answer or its first answer, and resets both flags in `stopWatching`.

After a success, I call `persistSoon` instead of `persist`. It coalesces writes for 2 s behind `persistPending_` and uses the `life_` weak pointer in case the object dies first. A restart inside that window resends messages the server already took. That is acceptable only because receiving the same message twice changes nothing at the receiver.

Tests with a fake scheduler should pin down:
- pauses of 1, 2 and 4 s, then 5 min;
- a server answer retrying at once;
- a stale long timer doing nothing after a newer failure;
- two quick successes producing a single disk write.